On this screen a screen reader speaks some controls badly or not at all. The vertical label is read as five separate characters split by line breaks. The "back" link is read with the gap between its two characters. The game description box and the game picture have no names. Each should be announced by a clear, plain name so that blind users can tell what they are on.

In the TForm4 constructor, BULabel19 gets its vertical look by putting a newline between each character of "安装/运行". BULabel20's text "返 回" has a space between its two characters for visual spacing. An assistive tool that takes its name from the displayed text would probably read these broken up or with odd pauses. Memo1, the QPlainTextEdit, and Image1 are created with no label at all, so a screen reader has nothing to say for them beyond their kind. Changing the visible text would break the painted layout. Giving each widget an accessible name keeps the screen exactly as it looks and gives the reader the clean words: "安装/运行", "返回", "游戏介绍" for the description and "游戏画面" for the picture.

Memo1 already lets Tab leave it, so naming it fits in with keyboard use. Other screens are getting the same treatment, such as TForm2's return button and search field. A test should query the accessible interface of each of these four widgets and check the exact names. It should probably also check that BULabel20 still comes through as a pressable button under its new name.